Working out how far a body reaches over a step costs more than it should. To get a box's corners at the body's current pose, the code copies the whole box and runs a full update on the copy, which also recomputes normals that nobody reads. We want the corners at a pose without copying or touching the box, and with identical results, because this runs for every stepped body.

Today `BoxShape::update` calls `computeVertices` with the centre (position plus offset) to lay out the corners, rotates each one about that centre with the components of `Matrix3::rotation`, and then calls `computeNormals`. `reachOf` only needs the corners at `td.position` and `td.rotation`. To get them it copies `cd.box` and calls `update` on the copy, so it pays for a full `BoxShape` copy and a normals pass on every call where `bd.stepStartKnown` is set. I will split the corner work into a const method that writes into a caller's `Vec3[4]`, and `update` will call it on `vertices` and then `computeNormals`. Because it is const, it cannot write through `computeVertices` into `vertices`. So it builds the unrotated corners from the half width and half height, with z taken as 0. The order must match what `computeVertices` probably produces (top-left, bottom-left, bottom-right, top-right), and I still need to check that. The rotation terms stay in the same order, so the floats should come out the same.

The grid code then needs a `boundsOf` that takes a plain corner array, with the `BoxShape` version passing its `vertices` to it. A test should check that the new method's output equals `vertices` after `update` exactly, for several rotations and offsets, and that the box's vertices and normals are unchanged after the call. It should also check that `reachOf` gives the same bounds as before.